Hostile or damaged Ogg Vorbis files can crash the game when they are loaded. Games ship their own data, and one bad .ogg should not take the whole executable down. A corrupt or truncated sound, or a directory or FIFO where a sound should be, should be refused like any other unsupported file, and the game should keep running. Valid Ogg Vorbis files must still play as 16-bit mono or stereo. WAV is still tried first and MP3 still last, and a file that is not Vorbis still falls through to MP3.

Today decode_ogg reads the whole file into memory with file_read_all. It hands the bytes to stb_vorbis_decode_memory and takes back a malloc'd buffer of shorts. It then checks the frame count, the channel count (accepted_channels), the rate and the byte size against INT_MAX before filling AudioDecoded. Those checks only run after stb_vorbis returns. If the decoder itself misbehaves on crafted input, the checks never help. That is the crash a hostile sound file can cause, so the fix is to replace the decoder, not to add more checks around it.

I am moving Ogg decoding to libvorbisfile, which is the reference library. It lives in its own translation unit and is exposed to the dispatcher as audio_decode_ogg, declared in the internal header next to audio_decode_file. Keeping it separate keeps the Vorbis headers out of this file. It will probably open the file through the new file_open_read and stream it via PhysicsFS callbacks rather than slurping it whole. file_open_read refuses anything that is not a regular file, which covers the directory and FIFO cases. The new decoder allocates with SDL, so samples can use the existing AUDIO_SAMPLES_SDL owner. That makes AUDIO_SAMPLES_LIBC, its free() branch in audio_decoded_free and the cstdlib include dead, and they go. The STB_VORBIS_HEADER_ONLY include goes as well. The build probably needs libvorbisfile linked, and the stb_vorbis implementation unit may need dropping; that still needs a look.

The contract has to stay the same. The new decoder returns 0 on success or -1 on refusal, and it must not leave *out half-filled, so that audio_decode_file can still fall through to decode_mp3. It should keep the old limits: accepted channel counts only, a positive rate, and a total size that fits in an int. The format must be AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 at 16 bits. Other edge cases are a file that opens as Vorbis but fails partway through decoding, a zero-length stream, and streams whose channel count changes between logical bitstreams. All of these should be refused cleanly rather than produce a mismatched buffer.

Tests should pin down four things. A small valid Ogg file decodes to the expected format, channels and rate. A non-Vorbis file returns -1 and reaches the MP3 path. Truncated or garbage Ogg data is refused without crashing. The end-to-end hostile-files run, with damaged sounds, a directory and a FIFO, reaches its quit tick.